Focus ends up on the wrong window in two races. First, when an app opens a new window and the user clicks another window before the new one is adopted, adoption still takes the focus for the new window. The user's later choice should win. Second, when a window comes back from another desktop or from being minimised and the user activated a window around the same time, the focus gets lost. This happens when the user clicks the returning window right after a desktop switch, or clicks another window that is already back. The window the user actually chose should hold the focus.

Today `add` decides focus from two things. One is `focus && pid == state_.frontmostPID`. The other is an inline check that the app's element is frontmost and the window is main. A window created and then adopted later, after `kFirstAdoptDelay` or `kSecondAdoptDelay`, therefore takes the column focus whenever its app is still frontmost. That holds even if the user has since focused another window of that app. `addReturning` only checks `focus && pid == state_.frontmostPID`. It has no check for "already active" at all. `placeBack` can also restore the strip's old focus onto the returning window.

The cause is ordering. Focus events that arrive while a window is pending, away or minimised cannot land in a column. The adoption step never learns that a newer choice happened. To see "did the user choose something after this window appeared", I will count how many focus events have been handed on. I will increment a counter in `handFocusOn` and snapshot it per window in the `windowCreated` handler. When adoption happens, a higher count means another focus came in the meantime, unless `focusHandedOn_` is the window itself. Otherwise it counts as a choice since, and I drop the plain frontmost-app rule. Comparing timestamps is an option I considered. A counter avoids clock granularity problems and the question of which events count. I could also compare `focusHandedOn_` alone, but that misses the case where focus went elsewhere and then came back to an unrelated window. The counter records that any choice occurred. The WM-already-active test still wins over this, because if the window really is main and its app frontmost, the user's focus is on it.

I will lift the frontmost-plus-main check out into `activeAlready(element, pid)` so both paths share it. In `addReturning` it covers the click-after-desktop-switch case. That window's focus event came while it sat in no column, so without the check its focus is lost.

The other returning case needs care. `placeBack` may give the returning window the focus it held when it left. I will record `strip.focusedWindowID()` on the fallback display before placement, when that display exists. If the window is not focused by our rules, the strip now says it is focused, and it was not focused before, then the placement stole focus. In that case I will look up the frontmost app's focused window through `focusedWindow(state_.frontmostPID)`. If that window is a different one, is located in the strip, and passes `activeAlready`, it gets the focus back. I compare against the fallback display while reading the strip of `uuid`. These can differ, and then `focusBefore` may not describe the same strip. It is probably still fine, because the check only fires when the returning window holds focus.

Bookkeeping: `focusesAtCreation_` entries must not leak. `add` erases the entry once it is consulted. So after the first adoption attempt, the second delayed `add` call no longer sees the recorded count. That is fine if the first attempt adopts, but I should confirm whether an `add` that bails out early, before reaching that point, leaves the entry for the retry. `forgetWindowRecords` also erases it when the window goes away. The header needs the counter, the map and the `activeAlready` declaration.

Tests should cover several cases. The first: a window is created, focus is handed to a sibling window, then adoption runs. The new window must not become `focusedIndex`. The second: a window is created with no intervening focus event, and it still takes focus. The third: a window is created, a focus event arrives for the window itself, and it still takes focus. A returning window whose app is frontmost and which is main takes focus even when `focus` is false. A returning window whose remembered focus would override an already-returned active sibling leaves focus on the sibling. A destroyed pending window leaves no map entry behind.